When a certificate is viewed from the certificate chooser dialog, the chooser calls the Windows shell directly to open the viewer file. This bypasses the shared UI layer that other dialogs now route through. Scripted or non-desktop runs therefore cannot intercept the open request, and the behaviour differs from the rest of the UI. The viewer should open through the same common path that the other dialogs use.

Today CCertChooserDlg::ViewCertificate writes the selected candidate's DER through kv::ui::WriteViewerFile. If the path it gets back is non-empty, it hands that path straight to ShellExecuteA with the "open" verb and SW_SHOWDEFAULT. This is the only reason the file includes shellapi.h. Sibling dialogs are being moved onto kv::ui helpers in ui/common_dialogs.h: ShowMessageBox replaces MessageBoxA, and BrowseForFolder replaces the SHBrowseForFolderA code. I want opening a document to work the same way, through kv::ui::OpenDocument(m_hWnd, path). That gives one place to decide whether a real shell launch happens, and probably lets a scripted renderer skip it.

I keep the early returns unchanged: a missing candidate list, an index out of range, or an empty viewer path. Then I drop shellapi.h and add the common_dialogs include. A test should check that viewing a valid index sends exactly one open request for the written path, and that a bad index or an empty path sends none.